The commissioning record ignores the loaded test plan. A capture can break no rule and still pass, even when the plan's expected messages never arrived or arrived invalid. The exported record should say how the capture measures against the plan: which expectations were met, how many of how many. An unmet plan should make the overall result fail, so that a plan-driven test actually gates sign-off.

Today the record takes lines through AddLine and tallies rules, coverage, link parts and the timeline. Its passed() looks only at m_rules.totals().broken being zero. Nothing in it knows about the plan the window has loaded, so every written form (summary, HTML, JUnit, JSON) reports on rules alone. I want the record to own a RecordPlan member, set once from the expectations before the first line arrives, and fed every raw line alongside the existing parsing. Feeding it inside AddLine, rather than checking the plan separately after the fact, keeps the plan's judgement on exactly the same lines the record reads, in the same order. passed() then also requires m_plan.AllMet(), and a plan() accessor lets the writers render it.

An empty plan has to count as met, so records without a loaded plan keep their current result. PlanPanel needs to hand over its expectations, and WindowRecord's Sources needs to carry them. The summary, HTML, JUnit and JSON writers each need to report the plan. JUnit should count expectations as tests, and each unmet expectation as a failure on top of the broken rules. A test should set a plan with met, invalid-seen, unseen and under-counted expectations, then check that passed() is false and that the JUnit and JSON counts agree with the rule totals kept separate.